Some lines in the course download test for an oversized archive run past the project's column limit, so the file no longer matches what the formatter produces. Other test and source files have the same drift. The lines should be rewrapped to the formatter's output without changing behaviour, so that formatting checks pass and diffs stay clean.

In AnArchiveOverTheClientsLimitFailsOnlyItsExercise, two statements are wrapped at the wrong point. The add_fault call puts the whole concatenated JSON string, including the 40000-character body, on a continuation line that runs too long. The std::get<SomeFailed>(must(download_or_update_course_exercises(...))) initializer is broken after the equals sign, but the remaining expression still exceeds the column limit. Neither is a logic problem. The lines just do not match what the formatter produces.

I will reflow only these two statements the way the formatter wants. The first string literal stays on the add_fault line and the std::string(40000, 'x') tail moves to an aligned continuation. The outcome declaration breaks inside std::get's parentheses. The fault path, body size, ReplyLimits{32768}, the ids and the assertions on ex001/ex003 and the failed ex002 stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. The existing test should keep passing as it is, and a formatter check over the tree should come back clean. The similar spots in the HTTP, URL, elevation and client tests get the same treatment.